Taking over the journals of pending prints is fragile. If the process dies after writing the history but before removing a journal, or a save fails to write and another process saves later, the same prints get counted again. Removal goes by name, so a file newly put under that name can vanish unread. A symlink at a journal's name is followed, so a user's file can be read as prints. Empty journals are never cleaned up. Each print should be counted exactly once. Files that aren't ours must never be read or touched. Removing an empty journal should be reported.

Today `save`, once it has the lock, calls `takeJournals` before anything else. That call inspects every journal beside the history that it has not already taken, and adds its prints to memory, counting each one in `lifetimeCount`. It remembers each journal in `journalsTaken` and then appends the new prints. Only after that does `saveHoldingLock` merge what the file gained and write. After a good write it deletes every journal in `journalsTaken` by name. Journals are inspected with links followed. Empty ones fall through to the ignored cases and stay on disk.

The double counting comes from ordering and bookkeeping. The journals are read before the file, so nothing can tell whether their prints already sit in the history. A crash between the write and `deleteFile` leaves a journal whose prints the next save adds a second time. A failed write is just as bad. The taken prints stay in memory, and `journalsTaken` keeps this process from reading the journals again. But the journals are still on disk, so another process that saves first counts them too, and then this process writes its own copy as well. Deleting by name also removes whatever now has that name, even if it was never read.

The fix is to reorder the save under the lock. The file is merged first. Then journals are taken, skipping any print whose exact fingerprint the history holds. Every print has its own exact fingerprint, so a skip never drops a different print. The new prints come last, so the last of them still carries the new lifetime count. I'll split the merge out into `mergeFile` and pass the new prints and a take-journals choice into `saveHoldingLock`. If the merge fails, the new prints are still counted as before and nothing is written. I'm dropping `journalsTaken` entirely. I considered keeping it and clearing it on failure, but that still leaves a window: prints taken in memory while the journal lives on for another process. Instead, just before the first journal print is added, I snapshot `entries`, `lifetimeCount` and `unsyncedEntries`. If the write fails, I restore the snapshot, mark the sets stale and re-add the new prints. What the journals held is forgotten here and left on disk for whichever save goes through next. Because the exact-fingerprint check now runs on each read, re-reading is harmless.

Removal uses the identity recorded when a journal was read, through `removeIfUnchanged`. A file put under the same name since then is left for the next save. Journals are inspected with `Links::noFollow`, and a link is reported as the new `Found::Kind::link` and neither read nor touched. The history's own name still follows its link. `load` and the merge must then list `link` in their switches, as a case that does nothing. An empty journal is recorded as read and marked empty. It is removed with the others only after a successful write, and then added to `status.emptyJournalsRemoved`. That list is cleared at the start of each save. `HistoryStatus` gains the list and an `emptyJournalRemovedLine` to say it. Where that line actually gets printed still needs a look.

The hazard in the skip check is that `exactSet` must reflect entries added a moment earlier, from the file merge and from earlier journals. I'll call `refreshSets` before each lookup and rely on it rebuilding only when stale.

Tests should cover each of these:
- A journal whose prints the history already holds adds nothing and is removed.
- A failed write leaves the journal on disk and restores the counts, and a later save, in another process too, counts those prints once.
- A journal replaced between read and removal survives.
- An empty journal is removed and listed.
- A link at a journal's name leads into a user's folder, and that folder is left unchanged byte for byte.
- The last new print gets the final lifetime count.